On a small screen at a large scale, the workspace misbehaves in two ways. The version-and-logs sheet always opens at its full size. On a screen of about 800 × 500 at twice the scale, it runs off the bottom, so the logs and their buttons can't be reached. When the window is squeezed narrower than the toolbar needs, the product name, the "by Lumigrove" line and the version badge are drawn on top of one another. The sheet should fit the screen, with its content scrolling instead. A narrow toolbar should give up the words that only name the app rather than overlap anything.

Today, when the version badge presents its dialog, the toolbar resizes it to the fixed `versionSheetSize` of 720 × 580, whatever the screen is. The top bar is a nest of box layouts. `titleRow_` holds the product label, the maker capsule and the badge. The names layout holds the title row and the tagline, and the brand layout holds the names. The outer row holds the brand, a stretch and the controls. Once the toolbar is narrower than that row's size hint, the layout has nothing left to shrink and the title pieces overlap.

For the sheet, I bound the size by the screen's available geometry, less an allowance for the window manager's title bar and borders. I'll use 16 × 48 and put it in a static function taking the available size, so a test can check it on made-up screens without needing one. If the dialog has no screen, it keeps the plain size. Resizing alone may not be enough, because the dialog could carry a minimum size larger than the bound. So I also lower its minimum to the bounded size before resizing. Content that no longer fits should then scroll, which the sheet's view probably already handles; that needs a look.

For the toolbar, I considered eliding the title text. But the product name, the maker line and the tagline only name the app, so dropping them whole reads better than half words. The controls stay visible, with their labels cut short and the full label shown on hover. The fit shows all three pieces, then hides them one at a time in a fixed order: maker, then tagline, then product. It stops as soon as the row's size hint fits the width. A box layout caches its measurements, so before each check I invalidate every nested layout, not just the outer row. That means keeping pointers to the row, names and brand layouts and to the product and maker widgets, which are locals today. The product label also needs an object name so tests can find it.

The fit runs from `resizeEvent`, from `refresh`, and after rebuilding the badge, since a new badge changes the title row's width. `refresh` runs often while jobs change in a batch, and each fit forces a layout. So I cache a key of width, language and whether a conversion is running, which are the things the pieces' widths probably depend on. If the key hasn't changed, the fit is skipped. A rebuilt badge clears the cache.

There are two edge cases. In the constructor, `rebuildVersionBadge` runs before the outer row exists, so the fit must return early while `row_` is null. Showing and hiding widgets inside the fit can cause nested resizes or refreshes that call back in, so a flag guards against re-entry.

Tests should do two things. The first is to check the sheet size against the screen the dialog sits on, plus a table of examples: 1920 × 1050 gives 720 × 580, 800 × 600 gives 720 × 552, 800 × 476 gives 720 × 428, and 683 × 384 gives 667 × 336. The second is to put the toolbar inside a plain window, since a window of its own would never go below its layout's minimum. Then, in English and Turkish, step the width through 1100, 700, 620, 560 and back to 1100. At each width, no shown piece may overlap another, non-button pieces must be whole, and the wide toolbar must show everything again.